The test helpers that build a group detail table definition and sample rows keep their own private copy of the table's field list: names, types, order and primary key. That copy can drift from the real group detail table definition the exporter uses. When it does, tests pass against a schema that no longer exists, or fail for reasons unrelated to the code under test. The test helpers should take the real exporter definition as their single source of truth. They should still produce distinctive non-default sample values and still support leaving chosen fields out.

Right now the test file holds a list of FieldSample entries, each with a name, a FieldType and a sample value. groupDetailFields() puts this list together by hand: GroupNo and the fixed scalar fields, then Sched1 through Sched52, UseWklyRates, WklyRateType, IncWeekend, Rate1 through Rate6, Short1 through Short5, AdjWot and AutoGroupNo. groupDetailDefinition() filters that list by leftOut and sets the primary key to GroupNo itself. groupDetailRow() walks the same list to produce values. So the test copy fixes order, types and key on its own. If the exporter's real group detail table changes in any of these, the tests do not follow.

The fix is to start from the exporter's definition, groupDetailTable() from export/quelm_export_tables.h, and remove the fields in leftOut. Types, order and primary key then come from production code. I could keep the hand list and add a check that it matches the real one. That still means keeping two copies, and the error only shows up after the fact. Deriving from the real table removes the duplicate outright.

The sample values still have to live in the test, because their job is to differ from each field's default so a test can tell the field was actually read. I'm replacing the per-field structs with a sampleValue(name) lookup. A fixed map covers the named scalars, with the same values as before. A regular expression of the form ^(Sched|Rate|Short)(\d+)$ handles the numbered groups: Rate n gives 3600*n, Short n gives n+1, Sched n gives n. Those match the old loop values. GroupNo never goes through the lookup, because groupDetailRow() fills it in from its argument.

One edge case needs care. If the real table has a field that is neither in the map nor matched by the pattern, the match fails, captured(2) comes back empty, toInt() returns 0, and the function returns 0. That is a default-like value, so it would quietly weaken a test. I'm accepting that for now. It is still worth checking that groupDetailTable() contains exactly the fields the old list had, so the numbered ranges and scalar names match. The booleans used to be typed Boolean in the test copy. Their type now comes from the real definition, and the sample value 1 should work for either. I'll also make the static QRegularExpression and static QMap function-local so they are built only once.

groupDetailRow() now loops over groupDetailDefinition(leftOut).fields. Row order therefore always matches the definition, including when fields are left out. That was true before only because both used the same hand list. removeIf on the fields list needs a Qt version that provides QList::removeIf, and that should be confirmed in the build. The group_tables.h header needs no change, since the public signatures stay the same.

For tests, the existing export tests that use these helpers should pass unchanged, which confirms the sample values and order still agree. A small direct test could assert that groupDetailDefinition({}) equals groupDetailTable(). Another could check that leaving out a field such as Rate3 drops it from both the definition and the row, so the row stays the same length as the field list. It would also help to assert that every non-key field's sample value is non-zero. That would catch a future field the pattern does not cover.